The message-answer encoder in the POSIX desktop window protocol fails to build cleanly under GCC 12 with optimisation. The compiler flags the writes into the answer buffer as overruns and emits warnings that break warnings-as-errors builds. The encoder also writes the atom name's full length into the 16-bit length field with no upper limit. It should build warning-free and never produce an answer longer than the protocol allows.

Right now EncodeMessageAnswer creates a vector of kMessageAnswerHeaderSize bytes and stores the result and a 16-bit name length into spans over it. It then appends the whole atom name with insert. When GCC 12 optimises this, it reasons about those fixed-size spans over a short heap vector together with the later growth, and it reports the writes as out of bounds even though they are not. Separately, the length field comes from atomName.size() cast straight to uint16_t, so an overlong name would be written in full but its length would wrap in the header.

I plan to build the answer in a zeroed std::array of kMaxMessageAnswerSize and clamp the name to kMaxAtomNameLength with std::min. I'll copy the name in with string_view::copy and build the returned vector from the occupied prefix only. The fixed-size array gives the compiler concrete bounds, which should stop the false warning without a pragma. I need to add the algorithm header, and I need to check that kMaxMessageAnswerSize equals the header size plus kMaxAtomNameLength. Tests should cover an empty name, a normal name, and a name longer than the maximum, which must be truncated with a matching length field. They should also confirm that AnswerNameLength reads back the encoded length.